The core code reports internal failures by passing free-form strings like "tarvix.idd.get_field_name". These Python-facing qualified names are scattered through the core and can drift or be mistyped, and nothing checks them. Failure sites should form a fixed, checked set, and the qualified names should live only in the binding layer.

Today get_field_name and find_field_index call report_internal_failure with a literal string naming the Python-level function. The identical "tarvix.idd.get_field_name" literal also appears in the IDF writer's emit_object. So the core depends on binding-level naming, and a typo would quietly change what reaches the unraisable hook. The fix is to pass an enumerated site instead: FailureSite::get_field_name and FailureSite::find_field_index. The binding's qualified_name table then maps each site to its string, and a static_assert against kFailureSiteCount requires a name for every site.

This only works if every caller switches together. That includes the IDF writer and format config, RefMap::add's site argument, FailureLog entries (from where to site), the hook signature, and report_unraisable. The test should check that the log records the site itself, that a repeated site is kept once, and that a failure reported outside a scope still reaches the hook with its site.